Saving a highlighter's colours and styles to the settings registry rewrites the settings file once for every value of every attribute. That makes one save cost many full rewrites of the file, and a failure part way through can leave only some attributes stored. Saving a highlighter should write all of its attributes to the file in a single save, and they should load back correctly afterwards.

Today the highlighter's SaveToRegistry probably walks its attributes and writes each foreground, background and style through the registry store. Every write outside a batch goes straight to disk, so one save makes many rewrites of HKCU.reg. The same problem shows up elsewhere: grid column layouts, the logon history and the start of the main form all write many values in one step. I want a single scoped update that any of these steps can hold. Writes made under it stay in memory and are visible to every store of the hive. They go to the file in one save when the outermost update ends, including when it ends through an exception. A nested update must not save on its own, and a write outside any update still reaches disk at once. That last rule is why I am not making the store lazy everywhere or flushing only at exit.

For the highlighter, I only need to wrap the attribute loop in such an update. Returning to the previous key and reporting a missing subkey should behave as before, though that still needs a check. The test counts saves on talvik/HKCU.reg around SaveToRegistry and expects exactly one. It then resets the hives so the next read comes from the file, loads into a fresh TCodeSQLHighlighter, and checks that CommentAttri's foreground is clGray.